The starter's main window has several rough edges. The large buttons on the client and system pages have a handle and gaps between them, and long captions widen their buttons, so the five system buttons do not fit the default width, especially at higher scale factors. A client's row stays blue after its exit is reported until supervision fully ends. Users cannot resize grid rows. The administration button shows even with no local admin package. Closing the main window does not end the program the way "Kilépés" does. Fixing these makes the window behave as expected.

Today each page builds a plain QToolBar and adds the module's actions to it directly. The toolbar then creates its own buttons, which I find through widgetForAction and give a minimum size. That gives each bar a movable handle and the default spacing, and the page layout keeps its default margins. A minimum size is only a floor, so a caption wider than 155 pixels widens its button, and with five system buttons the row overflows the window's default width. This is worst at a scale factor of 2, where text grows relative to the fixed widths.

I want the bar and the buttons both fully under my control. I will make one helper that builds a non-movable, non-floatable bar with zero spacing and zero contents margins. Each large button becomes my own QToolButton with the action as its default action. It is auto-raised, never takes focus (like a toolbar's own buttons), and is added with addWidget. Because I own the button, I can set its text apart from the action's text. When the caption is wider than the room inside the button, I break it at the space nearest its middle. The room is the width minus twice PM_ButtonMargin minus 8. A caption with no space stays as it is. The fitting reruns on the action's changed signal, so a retranslated or renamed caption is refitted. The page layouts get a 2-pixel margin so that five 155-wide buttons fit. A test should run the system-page check again in a child process with QT_SCALE_FACTOR set to 2 and confirm the buttons still sit side by side within the window.

Returning the QAction from addWidget gives me a handle on the button's place in the bar. Hiding that action hides the button and closes up the gap. I use it to let the administration button follow its module action: visible exactly while ActionStartAdmin is enabled, and updated on every change.

The row painter decides the colour from Process->IsRunning(). The exit notice arrives while the debug thread is still winding the process down, so the process still reports running and the row stays blue. I will ask the row itself through Running(), which should reflect the exit as soon as ProcessExited records it. How that flag gets set in the rows class still needs a look. The test calls ProcessExited, asserts that the process still reports running, and expects silver in both columns 2 and 4.

For row resizing, the vertical header is hidden now, so there is no edge to drag. The grid's first column is a narrow fixed column anyway. I will hide that column and show the vertical header in its place, fixed to widths[0], with interactive sections and the existing minimum section height. So the header shows no row numbers, each row gets an empty header item: row 0 when the grid is built, and every row TarvolinStarted inserts. The test checks that the header is visible and 10 wide, that column 0 is hidden, that the header data is empty, and that a 30-pixel drag on the lower edge gives a height of 130.

Finally, ShowMain's raise and activateWindow probably do not reliably bring the window forward, for example when it is opened from the tray, so I will use the shared BringToFront. Closing the main window should end the program: after QMainWindow::closeEvent, I trigger ActionExit on the module. That keeps its own checks, such as refusing while clients run. A test module can count TerminateApplication calls instead of really quitting. Dialogs closed from the tray or from actions must still leave the loop running.